The shared settings values (the saved window position, fsDataEnabled and fsDataSettingLoaded) do not say which thread writes or reads them, or what writes them. Other shared headers are gaining this. The settings header needs the same note, so that readers and future changes do not race or guess.

Today the settings header describes what each value means, and that -10000 marks an unsaved position. It does not say who writes each value or on which thread. Across the project I am annotating every shared value with its writer and thread: the device link, the USB session, the shell state and the poller values. The settings header should match. The lighting bridge reads fsDataEnabled, and from the name alone one might assume it runs on the poller or some other thread. As I understand it, it runs on the UI thread, so I want to say that outright. That makes it clear why a plain bool with no atomic is enough.

I will add a file-level note that everything here belongs to the UI thread. savedWindowPos gets a note that the settings load writes it. fsDataEnabled gets a note that the FS Data checkbox writes it, and that the checkbox also sets fsDataSettingLoaded once it has read the file. These are comments only, so behaviour does not change and no new test applies. The settings tests switch to the shared reset for tests in a companion change, and that needs no edit here.